Opening log files replays every line in one pass. The only relief is a callback that pumps events between lines, so the whole load runs inside a single call. With several large files this ties up the program for the length of the load. We want "Open log file" to run in small pieces with the normal event loop between them. The window should stay responsive, live records should keep arriving and show between the replayed rows, "Stop" should end the load before its next line, and progress across all the chosen files should be visible.

Today LogReplay::ReplayLines walks a vector of already deciphered lines in one loop. For each line it splits it, parses the hex into a tduomenys record, and feeds the record to the decoder. It checks a StopRequested flag and calls a ProcessEvents hook after each line. The whole run happens inside one call, and with several files the caller would probably have to read and decipher each file before replaying it. To get steps, I first pull the per-line work into a free function, ReplayOneLine. It returns Done or BadHex and fills the "not hex" message, so the old loop and the new job share exactly the same parsing.

The job, ReplayJob, holds the file names, the current file index, that file's lines, and a position in them. Step(decoder, maxLines) decodes at most that many lines. It reads a file lazily when that file's turn comes and moves on when its lines run out. A missing file counts as empty, but a missing cipher ends the job with NoCipher. A bad hex pair ends it with BadHex and its message. Stop() only sets a flag, so the job stops before its next line. The last line of the last file should finish the job in that same step, not one call later. An empty file list is finished from the start.

Tests should pin down the following. Rows come in file order, and a live record decoded between steps lands between the replayed rows. Progress is 0 at the start, partway through the first file it reflects the files done plus the part of the current file, and it is 1 at the end. A stop keeps the records counted so far. A bad line keeps the rows before it and reads no later file.